The frame keeps some state that nothing real should drive, and misses a fact the music code needs. The vertical-writing flag is set from outside, so the font face chosen for a page can disagree with the window that actually writes. Window zoom and the pending result can be poked through public setters, although zoom should only come back from a save. Music a script started to play once is restored as looping after a load, and nothing can tell whether such music has already finished. Also, the page-sink comment wrongly suggests the sink owns flushed pages.

Today the frame holds its own verticalWriting_ flag behind SetVerticalWriting, and PageFont passes it to ResolveFontFace to pick the vertical form of a face. That flag is a copy of something the message window already knows. If a caller forgets to set or clear it, the face and the window disagree. The fix is to ask CurrentWindow() whether it IsVertical() at the moment the font is resolved, treating a missing window as horizontal. The flag and its setter then go. SetMeasuringHistory stays, and its comment should now describe only the history case.

SetWindowZoom and SetPendingResult are public setters whose only job is to force state. Window zoom is state that a load restores, so a setter lets a test build a frame that no real run could reach. I remove both. The zoom test then has to write the four window words (zoom as float bits, angle, x, y) into a saved block just before the history flag, and check that a load brings the zoom back. That keeps the test on the real save path. I still need to check for any other callers of SetPendingResult. The PageSink comment also needs rewording: the sink only observes each page as it is handed to the window, and the window and the history take the page whether or not a sink is set.

For music, PlayMusic currently records only the number, and ReplayMusic always plays looping. I add a musicOnce record, set when a nonzero number is played with the loop argument at 0. ReplayMusic then loops only when musicOnce is 0. Separately, a save should probably not bring back once-music that has already finished, so the frame needs a way to ask whether it has. That query must be careful. Music that is switched off globally or by setting, or that is paused, is not active, but it has not ended either. So the query reports an end only when the music is enabled, not paused, and no longer active. It reports no end when there is no music number, when the music loops, or when there is no sound manager. Where this query gets used, probably save-time or end-music handling, still needs a look.

Tests should pin down these cases. A vertical window yields the vertical face and a horizontal one does not. A zoom written into a saved block comes back on load. Once-music replays without looping. Paused or switched-off music is never reported as ended.